The two symbol-class attribute lookups in the config map, GetSymbolClassAttributes and GetSymbolClassLabelAttributes, each carry their own copy of the rule for choosing which item of a class supplies its attributes. That rule is: the item for the effective variant, else the first item of variant 1, else a fallback. The copies already differ in their fallback. The marker form falls back to the last item and the label form to the first. If someone edits one copy and not the other, marker and label styling will quietly disagree. The selection rule should live in one place, and both lookups should return exactly what they return today.

Today each function looks up the head with SymbolClassHead and returns 0 when the head is missing, when firstItem is negative, or when ItemCount is zero. Each then points into m_manager.SymbolClassItems() at firstItem and scans the items twice: once for an item whose byte 0 equals EffectiveVariant(head), then once for byte 0 equal to 1. The marker version falls back to items[n - 1]. The label version falls back to items[0]. Both pass the head and the chosen item to FillAttributes. The marker version goes on to compute the visibility flag from m_option3, m_option4 and byte 9 of the head. The duplication is the problem. The fallback difference is deliberate behaviour that I have to keep, not something to tidy away.

I'll make a private const helper on NcConfigMap that takes the head and a flag choosing the last or the first item as the final fallback. It returns a pointer to the item, or nullptr when the class has no items. I'll declare it next to EffectiveVariant in the header. Returning null lets each caller keep its "return 0" early exit in one line. I considered two alternatives. Giving the helper the whole job, filling the attributes as well, would tangle the visibility logic into it. Having it return an index would mean the callers redo the pointer arithmetic. Passing a bool is a little opaque at the call site, so a comment above the helper will say which form uses which fallback. It will also say there is no level test, so nobody assumes one happens there.

The edge cases stay as they are. A null head is checked by the caller before dereferencing. The helper checks negative firstItem and a zero count, so items[n - 1] and items[0] are always valid when it reaches the fallback. The first-match order of both scans is the same as before because each loop returns on its first hit. After the helper returns, the marker function still dereferences head for byte 9. That is fine, because a non-null item implies a non-null head.

For tests, the important cases are a class with neither the effective variant nor variant 1. There the marker and label lookups must pick different items: last versus first. Other cases are a class holding only variant 1, and an empty class, which must return 0 from both. The existing config-map tests probably cover the common path already. A focused case for the differing fallbacks would pin down the one behaviour that is easiest to lose later.